The keyring helper program that loads the entry key from the Secret Service keyring no longer builds. Loading or creating the key now needs a journal, so the key can be recorded there and checked against it. The helper should keep working against the real keyring without touching any user journal.

Today `loadFromKeyring` builds a `SecretServiceKeychain` and calls `loadOrCreateEntryKey(keychain, callback)`. It then runs the event loop until a result arrives or 15000 ms pass. The key store now takes an `EntryStore` as well. It uses it to find or add a sealed key-check value, so that a key from the keyring can be matched to the journal it opens. `AppLockController` already passes its store. This helper has no journal of its own, so its call no longer matches the signature.

I don't want the helper to open or write into a real journal just to read a key. The test support `TempJournal` gives a throwaway store, so I include it and pass `*journal.store`. The journal has to live for the whole wait loop, because the asynchronous reply may write a key check into it. Declaring it next to the keychain at the top of the function covers that. Its store starts with no checks, so the key check it probably receives is thrown away afterwards. I still need to look at whether an empty store changes how an existing keyring key is treated. I also want to confirm that the print path still prints the key as before.